Several dialogs work but look unfinished. The About box has no picture beside its text. The log settings dialog can open with controls enabled that its saved choices say should be off. The chip list dialog does not keep its list on the left with OK and Cancel in a column beside it. The serial-number data field is one scrolling line, so its 255 hexadecimal characters cannot all be seen, and Enter there should still confirm the dialog. The option-byte dialogs have ragged, uncaptioned fields. Each dialog should match its designed form, and tests should hold it there.

Today the dialog tests check behaviour only. They check titles, button texts, which radio hides or disables which field, and refused values keeping a dialog open. For serial data they type into a QLineEdit called EditDataSN and expect upper case. Nothing checks where widgets sit, whether the About box has its picture, or how the log dialog looks when it first opens. The shortcomings in the task pass unnoticed, and I want each one pinned by an assertion before I fix it.

For layout I measure positions in dialog coordinates. I map each widget's origin to the dialog and take its size, so nesting inside panels or rows does not matter. The option-byte dialogs differ by chip family, so I cannot hard-code coordinates for them. Instead I collect every caption's left edge and every combo box's left and right edges into sets, and require at most one value in each set. That is what "one column of captions and one of fields" means. For each combo box the caption must be a QLabel named after the field with "_label" appended. Its text must equal the ComboBoxControl's caption in the model, which I look up by name through the model's controls. The caption must end left of the field, and the field must be at least its sizeHint wide so the longest item fits. The field's parent must be a QGroupBox with a non-empty title. The chip list dialog has a fixed designed form, so there I can use exact numbers: the dialog is 400 wide, the list starts at 8, and OK and Cancel sit at 250, right of the list, with their bottoms above the list's bottom.

For the About picture, a non-null pixmap alone would let a flat placeholder pass. So I sample every fourth pixel and require more than eight distinct colours. The picture must also end left of LabelAT. For the log dialog, a fresh start must open with RadioGrpCreat enabled and RadioGrpMod, EditLogName and SpeedButtonOP disabled. The model-level test for this belongs with the log settings. That test toggles the log checkbox off and on, which enables everything, then calls FormShow, and expects the enables to follow the saved choices again.

The serial-data field needs the most work. Its 255 characters have to be visible at once, so it becomes a wrapped plain-text area rather than a line edit. The test fills it with 255 characters of hex pairs, then types "FF" past the limit. It expects the text to stop at exactly 255 and both scrollbars to have a maximum of 0. A screenshot records this. A QPlainTextEdit normally turns Enter into a newline, but here Enter must reach the dialog and act as OK. The widget therefore has to ignore Return and Enter, and the test ends by pressing Return instead of clicking OK.

The binding for this area must also reduce pasted newlines to spaces and truncate to the control's maxLength. When the model rewrites the text to upper case, setting it back into the widget must not move the caret to the start. Otherwise typing "ab" would come out reversed. The existing check that "ab" shows as "AB" catches that, after I select all and delete the long text first.

Outside this file, the widget factory needs the text-area binding, and the log form's FormShow must set the enables from its choices. The option-byte forms probably need their combo boxes rebuilt inside titled panels with aligned captions. That code still needs a look per family, since every family's dialog runs through the aligned-panels check.